A user who has no part in the game running here can still send this copy as many messages as it likes. Each one gets judged, acknowledged, queued or logged. A flood of join requests or chat from a stranger therefore costs real work and fills the log. Strangers' queued messages also go out only one per 500 ms tick.

What I want: a stranger's traffic is bounded as it arrives. What goes over the bound is refused without acknowledgement and with only limited logging. Whatever a stranger has waiting is taken up promptly. A repeat join request should still be answered when a seat has freed up since the earlier refusal.

Today `takesIn` gates an incoming message in three ways. It drops a join request when `joinAskedTooSoon` finds one already queued from that sender. It also drops one when the sender's earlier request was answered within `joinAnswerGapMs`. Beyond that it applies the per-user caps. A stranger who isn't over the caps still gets each message judged and acknowledged, and only the gap throttles repeated join requests. In `Event_Action`, the strangers' lane hands out a single message per tick, so their backlog drains slowly.

I'll put a per-stranger share check first in `takesIn`, before anything else looks at the message. When `fromStranger(sender)` holds and `strangerShare` won't admit the message at the current deadline, it's logged as dropped and refused. Because the share already limits how much a stranger can have waiting, the strangers' lane can drain completely in one tick. It loops while that lane has entries, the game queue is empty, nothing is `blocked()` and there's no `modalOrSaving()`, so a game message arriving or a modal opening still wins. Keeping the per-tick single hand-out would only prolong the stranger backlog without protecting anything.

The gap check needs an edge case. A repeat within `joinAnswerGapMs` should be dropped only if `GameSetup::refusesJoin(sender)` would refuse it again. If a seat has freed since, the request gets answered. The queued-duplicate check stays ahead of this. Logging on the socket path also has to go through DropLog's budget, and tests reset that budget with `DropLog::forget()`. One test should flood join requests. It should see the "asked a moment ago" line first, then the share line last, with the total capped by `DropLog::senderBurstLines`.